The variables table is being reworked so that an array variable is one record holding all its elements, not one record per element. SaveObject and LoadObject still treat "record index + 1" from the index reader as the element. After the rework that would save or load the wrong slot for something like `m[3]`, or the whole record. Both statements need to keep working on a plain Matrix and on a Matrix array element, on that element alone. A network variable must still go to the extension, and the existing error messages and failure results must stay as they are.

Today `ReadObjectStatementVariable` reads a token. An object variable sets `record` to -1, meaning the extension handles it. Otherwise it calls `EvaluateArrayIndex`, treats 0 as an already reported error, and takes `element - 1` as the record whose type must be `kTypeMatrix`. `ExecuteSaveObject` and `ExecuteLoadObject` branch on `record < 0`. `SaveObjectToFile` and `LoadObject` then bounds-check the record and hand the whole `Value` at `variables[record]` to `WriteObjectValue` or `ReadObjectValue`. All of this rests on one array element being one record.

That assumption is going away. `EvaluateArrayIndex` will return an element reference: a record plus an element number, with `{v, 1}` for a plain variable and "none" on error. The parser will also gain `ElementValue` to reach that element's payload slot. A bare record index can no longer say which element of an array is meant. So this file has to carry the reference through instead of collapsing it into an int.

I'll pass the reference through unchanged. For the network-variable case, the empty reference takes the place of the -1 sentinel, so `ExecuteSaveObject` and `ExecuteLoadObject` test `Found()` instead of `record < 0`. This assumes a default reference reports not found; I'll confirm that in its definition. The bounds check in `SaveObjectToFile` and `LoadObject` stays on the record part.

The real question is how to hand an element to the serializers. One option follows `CopyElement`: copy the element into a temporary `Value` and pass that. That works for saving, but a load would write into the copy and never reach the variable. So `WriteObjectValue` and `ReadObjectValue` will take the type and the payload slot separately. The type is read from the record, since every element of a variable shares it. `HasObjectFileForm` is likewise checked against the record's type. That keeps the current rule: a value with no object-file form counts as saved and leaves no file.

Several other things move with this. The declarations of `SaveObjectToFile`, `LoadObject`, `WriteObjectValue` and `ReadObjectValue` change. The bodies of `WriteObjectValue` and `ReadObjectValue` have to work on a payload, not a `Value`. Any other caller of `SaveObjectToFile` or `LoadObject`, for example extension glue, probably passes an int today and needs a look. The file builtins and `MatrixFile` are moving to element references alongside this, so the pattern matches. Outcomes stay as before: `kCannotOpenFile` when a save fails silently, the extension's `errorText` or `kFileNotFound` on load, `kMatrixVariableExpected` for a non-matrix, and `kUnknownVariable` for an unknown word.

Tests should cover the following:
- SaveObject on `m[2]` of a Matrix array writes element 2's matrix.
- LoadObject into `m[3]` changes only element 3 and leaves the others alone.
- A plain Matrix variable round-trips as before.
- A file of the wrong type or size assigns nothing.
- An object variable still reaches `SaveObjectStatement` and `LoadObjectStatement`.
- A non-matrix variable still fails with the matrix-expected message.
- An out-of-range index reports its error once, without going on to the file step.